The account dialog for a POP3 account has no way to choose encryption. A user can type a host, port, user name and password, but cannot say whether the connection should use no encryption, SSL/TLS or STARTTLS. The dialog should offer that choice next to the other connection fields. It should store the choice with the account when OK is pressed and show the stored choice when an account is opened again. Choosing an encryption should suggest its usual port, but a port the user picked, or one already stored, must not be overwritten.

Today the form built in createFields has host, port, user name and password rows and then the check box. intoform fills these from editor_.currentAccount, and commit copies them back. The account record appears to carry an sslmode field of type SslMode already, with values None, Tls and Stls in that order. The dialog never reads or writes that field, so every account goes through with whatever default the record holds. I want a combo box whose index equals the SslMode value, with the entries "なし", "SSL/TLS" and "STARTTLS". That way commit can cast currentIndex straight to SslMode, and intoform can set the index from int(a.sslmode). I place the row right after the password, so that someone entering the connection details in one pass keeps a natural tab order.

For the port I only change it when it still holds the other mode's usual value. Choosing SSL/TLS turns 110 into 995. Choosing none or STARTTLS turns 995 into 110. Any other text stays as typed, for example 1110 or 2995. Forcing the port on every change would overwrite deliberate custom ports. Leaving the port alone would make users look up 995 themselves. The tooltip states the usual pairing.

One trap is intoform. It sets the combo before the port, and a stored Tls account would trigger proposePort and change a 110 still left in the port box. I block the combo's signals with a QSignalBlocker while setting the stored index, so that the stored pair shows exactly as saved. Setting the port after the combo also means the stored port wins either way. The header needs proposePort, the QComboBox forward declaration and the member with a note that its index is SslMode. The class comment should mention that the dialog starts with no encryption.

Tests should pin several things. OK copies a STARTTLS selection into currentAccount. The default text is "なし". The port proposal table should hold swaps in both directions and repeated switching. It should also keep 995 when choosing SSL/TLS again, and keep non-standard ports untouched. Finally, a stored account with Tls on port 110 should open showing "SSL/TLS" and "110".